This options dialog source no longer matches the project's agreed formatting, as is also true of several sibling dialog files. Constructor initializers, a wrapped conditional expression and a long message call are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and real edits get buried. Bring the file in line with that style without changing any behaviour.

The OptionsForm code behaves correctly. Only its layout drifts from what the formatter produces. The constructor puts the QDialog base initializer on its own continuation line, even though the whole signature fits on one line. The fallback to programFile("back.gif") for Text1 wraps its colon branch one column off from where the formatter aligns it against the question mark. The showMessage call in onWallBrowseClicked breaks its arguments earlier than it needs to. The same drift probably shows up in the other dialogs: split initializers, leading binary operators and hand-packed initializer lists. So I treat this as one pass over all the affected files, not a targeted fix here.

I only move whitespace and line breaks. I leave every token alone: the ternary condition on WallpaperFile, the error string, MsgIcon::Critical and MsgButtons::Ok. That way a reviewer can confirm the result is purely cosmetic. Hand-editing toward my own taste is the obvious alternative, but I reject it, because it would just drift again. The formatter's output is the reference. There is no behaviour to test. What matters is that the build still compiles cleanly, and that running the formatter over the file afterwards leaves it unchanged. A formatting check in CI, if the project has one or adds one, would pin that down.